Every work-size routine guards against 64-bit overflow in its own way: local saturating add helpers under different names, open-coded UINT64_MAX checks, and one plain unchecked `+=`. These should share one consistent rule, so every too-large size comes out as the same impossible value.

`discrete_lyapunov_work` rejects negative `n`, and also any `n` whose square would exceed `UINT64_MAX / 8`. It does this with its own division test, `un > (UINT64_MAX / 8) / un`, and returns `UINT64_MAX`. That matches the host frame's `kImpossibleSize`, but the two are written separately. Elsewhere `checked_mul` and `kImpossibleSize` live in the host frame, while `sat_add` and `add_sat` are duplicated per file. `varma_cond_work_size` even adds with a bare `+=`. I am moving `checked_mul`, a matching `checked_add` and `kImpossibleSize` into a small shared sizes header, probably under `module/frame`, and including it wherever sizes are computed.

Here I express the guard as `checked_mul(un, un) > kImpossibleSize / 8`. A saturated product is the maximum, so it still fails the comparison. In integer arithmetic this has the same boundary as the old division test, so results should not change for any `n`. The `n < 0` test stays first. The final `4*un*un + 6*un + kLongDoubleSlack` sum stays as it is. Tests should check that a huge `n` and a negative `n` both return `kImpossibleSize`, and that the largest accepted `n` gives the same value as before. Other callers of the removed `host.hpp` declarations still need checking, so they pick up the new header.